Two behaviours of preferences list pages need coverage. A slider row should store its value once, when the finger lifts, and not on every point of a drag, while its value label still follows the thumb. A group row that names a header view class should get a header of that class, built with the group's row, sized by the view's own preferred height or else its frame. A name that is unknown, or that is not a view, should fall back to the plain label header. Without tests for these, preference writes can flood the store and custom headers can break unnoticed.

The list page tests already cover switches, choice rows and values read from bundle files. They do not cover a real drag on a slider inside a window, and they do not cover group headers. Both come from the way settings bundles are written. A slider that writes on every move event spams the preferences domain and any observers. A group that names a header class expects to see that class, not a stock label. So I want tests that drive these paths the way a user and a bundle author would. If the list code does not yet behave like this, it has to change until they pass.

For the slider, I build a row identified as "opacity" with a max of 100 and showValue on. I take the cell's control and check that its width is over 100, so that sub-pixel rounding cannot blur the positions. Then I send touches through the window at points converted with inWindow: began at the left edge, moved to the middle, moved to three quarters, ended at three quarters. After the first move and a runUntilIdle, the value must be above zero and the page's writes must still be empty. That pins "not per point". After the lift, the value must lie strictly between 50 and 100, and writes must hold exactly one entry. I avoid hard-coding the number, because thumb insets probably shift the exact mapping. Instead I format the expected write with %g from the slider's own value, and the expected label with %.0f when the value is whole and %.2f otherwise. That matches the "2.50" style the bundle tests already expect. I need cmath for std::floor.

For headers, I declare two test classes with unique registered names, TestPlainHeader and TestTallHeader. The plain one answers initWithSpecifier:, keeps the specifier it was given, and starts with a 30-point frame. The tall one subclasses it and answers preferredHeightForWidth: with 120 for any positive width. Returning 0 for a zero width is deliberate. If the table asks before it knows its width, it gets no useful answer, so the test also checks that a real width is passed. Both classes must be touched with staticClass() before the page loads, or lookup by name may not find them.

The cases form a table. The tall class must show at 120 and the plain one at 30, its frame height, since it gives no preferred height. An unknown name and NSString, which is a real class but not a view, must both fall back to a UILabel. For those two I leave the height unchecked, because that size is the table's own choice. For either custom class I also check that madeWith is the group's own specifier, so the header is built from its row and not just allocated.

The likely trouble spots in the implementation are these. It must check that the named class really is a view before trying to create it. It must prefer preferredHeightForWidth: only when the view answers it. And the slider cell must separate updating the value label during a drag from committing on touch end, probably through continuous or tracking state rather than per value-changed event.

Elsewhere in the project, a bundle-driven test file is being tidied: include order and line wrapping only, with no change in behaviour. It needs no further work for this.